The spoken descriptions of clicks are built by gluing fragments together with string concatenation. Word order is fixed in code, so the phrasing cannot be reworded or translated. Every such sentence should be written as one whole pattern with named slots, as explanations elsewhere already are.

In writesOf, the spoken name of a control is made by prefixing "the " to the row's spokenName, and each write that holds a string is phrased as spokenNameOf(control) + " shows " + working::shown(value). The pieces are joined with "; ". The sentence exists only as scattered literals, so its structure cannot be seen or changed as a unit. Other explanations are moving to working::sentence, which fills named placeholders in a pattern, and this function should follow. I am converting "the {name}" and "{control} shows {value}" to that call. The "; " separator, the panel prefix and "nothing written" stay as they are. They are joiners and fallbacks, not sentences.

The output must stay byte-for-byte identical. A test should pin the single-write, multi-write, no-spokenName and empty cases. Values may contain braces, so it is probably worth checking that sentence does not re-expand placeholders inside substituted text.